Reading a whole file from a UTF-8 path is written out by hand in several places: a private helper in the session code and inline open/read/close sequences in at least two other files. The copies drift apart, and each one is a place to get the close or error handling wrong. Reading a whole file should live once in the platform layer, and every caller should use that single version with the same behaviour.

The session file has its own `readWhole`. It opens the path with `toolplatform::openFile` in "rb" mode and returns false when that gives null. Otherwise it runs `toolplatform::readAll`, closes the file and returns the read result. `writePreviewGif` and `Session::saveBeside` both use it. Two other files, in `readFile` and `readBytes`, open, read and close inline and throw the status away. The logic is the same each time, so I'm moving it into the platform layer next to `readAll` as `readWholeFile`, and declaring it in the header beside `readAll` with a comment. I'm moving the session version as it is, because it already returns false for both an open failure and a read failure. A helper that returns the bytes and drops the status would not fit `saveBeside`, which needs to know about the failure.

The callers in the session keep the same control flow: `writePreviewGif` still reports "cannot read the stream", and `saveBeside` still short-circuits before opening the `ReplacingFile`. `readFile` and `readBytes` still ignore the status and return whatever ended up in `bytes`, so their behaviour should not change. A test should pin down that a missing path returns false and leaves `bytes` empty, and that an existing binary file comes back byte for byte, including NUL bytes and CR/LF pairs.